The benchmark reports how long the bulk load takes as one wall-clock figure. It gives no hint of how much of that time goes to the kernel, in page faults and system calls. A separate figure for the kernel's share of the bulk load is wanted, so that slow loads can be put down to memory and I/O or to user-space work.

Right now run_workloads stamps Clock::now() before store.load(data), which runs inside note_disk_work, and stores the elapsed milliseconds under kBulkLoad. Right after that it records the directory size. Wall time alone lumps together the store's own CPU work, kernel time spent faulting in fresh or mapped pages and in syscalls, and any waiting. A store that touches a lot of new memory can look slow when the cost is really the kernel's. I plan a small helper that reads getrusage(RUSAGE_SELF) and turns ru_stime into milliseconds. I take one reading before the load and subtract it from a second reading after, which gives the delta for just this load and not the whole process.

The kernel reading goes right after the start timestamp, so it covers the same span as the load figure. That includes whatever note_disk_work does around the load. The result goes under its own label, next to the bulk-load entry. If the load fails we return before recording anything, same as today. getrusage needs sys/resource.h, which probably has to be included. RUSAGE_SELF counts every thread, so any background threads in the store get counted too, and that's probably what we want. ru_stime has coarse granularity, so small loads may show zero. A test should check that the new figure appears, is at least zero, and is no more than the bulk-load total.